The mutant-batch test generator builds only chromosome I. End-to-end tests of candidate ranking therefore never exercise a genome of several chromosomes joined together with a layout file, which is how real packages look. I want the batch shape to accept up to six short chromosomes (I, II, III, IV, V, X), joined the same way Chromosome_join joins them and written with their layout file. A single chromosome I should stay the default. Each planted cause must report its chromosome and its positions on that chromosome, so tests can check the ranked output in the coordinates the tool prints.

Today the shape holds one scalar, `chromosome_bases`, set to 60,000, and a `genes` count of 10. The builder fills that many random bases, pads the genome, and places genes at `kGeneStart + k * kGeneSpacing`. Free positions are drawn from 100 to `chromosome_bases - 100`. Because genome positions and chromosome-I positions are the same thing, `PlantedCause` carries only `first` and `last`. The candidate-rank test hardcodes "I" as the chromosome, compares `cause.first` straight to the printed position, and caps every row at 60,000. None of that holds once the genome has more than one chromosome, since each chromosome after the first sits at an offset inside the joined genome.

I'll turn `chromosome_bases` into a vector of lengths, from I on, with `{60'000}` as the default. I'll build the layout with `join_chromosomes` from joined_genome.h rather than inventing a padding scheme here. That way the generated genome and its layout match how the real tool joins chromosomes, and `batch.chromosomes` can be kept on the batch for tests. A fixed `genes` count no longer fits, so I'm dropping it. Genes go on each chromosome every spacing step from its start, for as long as a whole gene still fits before the chromosome's last position. The header will state the spacing (every 5,600 bases from 2,000) and that the batch needs nine genes. A shape whose chromosomes are too short to hold nine genes is the caller's problem, and the comment should make that plain.

Random positions now come from the whole genome. They are accepted only if they lie in some chromosome's own bases, at least 100 from either end, so nothing lands in the padding. Each gene records its chromosome name, so a cause can carry `chromosome`, `chromosome_first` and `chromosome_last` alongside its genome positions. Entries beyond the six known names are ignored. The layout file, Feature_locations/chromosomes.txt, is written only when there is more than one chromosome, and the writer still needs a look to make sure of that. The feature writer also has to emit regions per chromosome instead of always "I".

The test should become a helper that takes a shape. It should check that the top row names the cause's chromosome and its chromosome positions. It should translate the parent's background positions into chromosome:position before checking they are absent. It should also check that no row reaches past its own chromosome's length. Running it for the default shape and for a multi-chromosome shape pins down both layouts.